The window keeps sign-in cookies in a file so they survive a restart, but that file gets whatever default mode the process creates files with. On a shared machine that often lets other users read it. Since the file holds sign-ins, only the user who owns it should be able to read or write it. It should stay where it is now, in the program's folder under the user's data directory next to the engine's other page data. The existing restart test should also confirm where the file ends up and what its mode is.

Today `keep_cookies` builds a folder under the user data directory named after the program, creates it with mode 0700 if needed, and passes the path of `cookies.sqlite` to WebKit's cookie manager with SQLite storage. The file itself is created later by SQLite, with default permissions filtered by the umask. So the file's mode is not chosen by us, and the 0700 folder only helps when we are the ones who create that folder.

I'll create the file myself with `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, close it at once, and then hand the path to WebKit as before. SQLite treats an empty file as a new database, and its journals copy the main file's mode, so the whole set stays owner-only. A `chmod` after WebKit opens the file would leave a window where the file exists with the looser mode, and WebKit probably creates it lazily, so there is no clear moment to do it. Changing the umask would affect the whole process. If `open` fails, I just go on, and WebKit creates the file as it does now.

For the test, `RestartTest` keeps its temporary home in a private `home_`. The test body needs it, so it becomes a protected `home` next to `server`. After the two runs, the test should check that `home/data/window_on_portal/cookies.sqlite` is a regular file. That path probably follows from the program name. It should also check that its permission bits, masked with `perms::all`, are exactly owner read and owner write.